The topic practice window looks up its controls by Chinese control names every time it uses them: the question list, the content and function tab controls, the paper-name label, and the exit and next-page buttons. Each lookup is a string search, and a misspelled name only shows up at runtime, when that line runs. The shared practice-window base is moving to controls that are resolved once, when the window is built. The topic practice window should follow, so that a missing or renamed control is caught at construction and not partway through a practice session. Behaviour must stay the same.

TopicPracticeWindow calls Find with a literal name wherever it needs a control. OnWindowCreated looks up "功能选择夹" to reset and disable tabs, "真题测试的选择夹框" to disable the afternoon and syllabus tabs, and "真题测试选择夹" to disable the paper list tab. InitWindowData looks up "功能选择夹" again and also "试卷名称标签". LoadQuestionList, ListRowOf, ListedPageId, NextPageQuestion and PreviousPageQuestion each look up "题目列表框". ListedPageId is called inside the paging loops, so that name is resolved again for every row. A typo in any of these strings goes unnoticed until that code path runs.

PracticeWindow is changing to resolve its controls once, in its constructor initializer list, into members such as questionList_, contentTabs_, listTabs_, functionTabs_, paperNameLabel_, exitButton_ and nextPageButton_. Its own handlers already use those members. The next-page button has a different name in each window, so the base constructor now takes that name as a parameter after the definition name and binds its Clicked event itself. The old base comment said each window binds its own next-page button, and that no longer holds.

In this window I pass "下一大题按钮" to the base constructor and drop my own Bind for that button, which leaves OnNextPageClicked to the base. I should check that the base really binds nextPageButton_ to OnNextPageClicked. If it does and I keep my Bind, a click would probably advance two pages. I could still look up the exit button by its string, but the base resolves exitButton_ anyway, so I bind through the member. Every other Find in this file maps directly to a base member, and I replace each of them with that member.

Order matters. A member is only usable after the base constructor has run. Our constructor body runs after the base, so binding exitButton_ there is fine. The Created handler runs even later. None of these members is touched from an initializer list of our own.

The other windows derived from PracticeWindow must also pass their own next-page button name, because the base constructor signature changes. Those windows live in other files and still need a look, and any of them that binds its own next-page button should stop doing so. The row arrays we pass through practiceState still go in as the last argument. The base now also builds its own rows_ from the answer-sheet control names, so I should check whether the practiceState row arrays are still needed. That can wait; I pass them unchanged. Resolving every control up front also means a window definition that lacks one of those controls now fails at construction. That is the point of the change, but it applies to every subclass, so I need to confirm that each of their definitions contains all the names the base looks up.

Tests should pin down the following. Opening the topic window leaves tab 0 of the function tabs current, with the results tab disabled. The afternoon question, afternoon analysis and syllabus content tabs are disabled, and so is the paper list tab. The function tabs are hidden for the afternoon category, and the paper-name label shows the question table. One click on the next-page button advances exactly one page. The exit button still exits. Paging forward and backward still lands on the listed page ids, and clearing answers still returns to the question tab.